The engine benchmark still builds each event with a bare `new Event` and then wraps it through `Event::newHandle`. The engine's own batch paths are moving to a single helper that creates the event and its handle together. The benchmark should follow the same path so that its per-event allocations and timings reflect what the engine actually does.

Today `runEngine` creates an `Event` with `new Event(kPayload)` for each iteration. It fills in the key, timestamp, payload size and a zeroed payload, and only then calls `Event::newHandle(event)` to get the `BufferGC*` it passes to `source.processEvent`. `LayerBase::processEventBatch` is switching to `EventHandle::make<Event>(...)`, which builds the event and returns its handle in one step. This benchmark counts every `operator new`, so if it keeps using the old two-step sequence it measures a path the engine no longer uses.

I will include `corvalinthus/layers/EventHandle.h` and create the handle first with `EventHandle::make<Event>(kPayload)`. I then get the event back with `handle->castAs<Event>()` so I can fill it in as before. The reference counting stays the same: increment, process, then delete the handle when `decReferenceCounterAndTryToGarbageCollect` reports true. One thing to confirm is that `castAs<Event>` returns the same object that `make` built. A check worth adding is that the allocation count per event in the benchmark now matches the engine's batch path.